A hostile or broken update host can hold a check or a download open indefinitely. The silence timeouts only notice when no body byte arrives for a while. A host that drips the body a byte at a time, drips its response head, keeps sending header lines or a chunk-size line that never ends, redirects to itself with slow heads, or never finishes the TLS handshake keeps the controller busy with no end. Every check and download should finish, failing if need be, within a bounded time. Slow but honest hosts must still succeed, and a large image should get time in proportion to its size. An abandoned transfer should also actually close its connection.

Today the controller relies on Qt's per-request timeout, set from `checkTimeoutMs` and `downloadTimeoutMs`. That timer waits only for the next byte of the body, so it resets each time a body byte arrives. A host that sends one byte at a time never trips it. Qt also buffers a reply's head, and each size line of a chunked body, whole and without limit before it hands anything on. Neither `metaDataChanged` nor `readyRead` fires while that happens, so the size limit in `readManifest` and `readImage` never gets a chance to act. The same holds for a TLS handshake that never completes.

I am adding two controller-owned single-shot timers, and either one ends the transfer as failed. The first, `deadline_`, bounds the whole transfer, redirects included. For a check it runs for `checkDeadlineMs`. For a download it runs for `downloadDeadlineMs` plus the manifest's byte count at `downloadMinimumRate`, so a large image is not cut off unfairly. I clamp the rate to at least 1 to avoid dividing by zero, and clamp the total to the int range because QTimer takes an int. The second, `unseen_`, covers bytes Qt keeps to itself. `start()` arms it with `answerTimeoutMs` for every request, which covers connecting, the handshake and the head. In `answered`, once the head is in, I stop it for a plain body, where Qt's timeout and the deadline take over. For a chunked body I re-arm it, and I re-arm it again on every non-empty chunk that `readManifest` or `readImage` reads. That way an endless size line is caught, while a chunked body that keeps flowing is not.

A single deadline alone would not be enough. Each request needs its own bound on unseen bytes, and a short whole-transfer deadline would unfairly limit a legitimate large download. Shortening Qt's own timeout would not help either, because it never sees these bytes. I considered one timer per transfer stored inside `Transfer`, but both timers are controller-wide and only one transfer is ever active. Keeping them on the controller and stopping them in `endTransfer` keeps the lifecycle simple. The timeout handler checks `transfer_` first, so a late firing does nothing. A redirect returns from `answered` before the chunked handling, and `follow` presumably calls `start()` again, which re-arms `unseen_` for the next hop.

There is a second bug in `Transfer`'s destructor. `reply->disconnect()` drops every connection on the reply, including Qt's internal ones. The abort then never reaches the connection, which stays open and keeps reading. `Transfer` therefore needs to know its owner, so it can disconnect only the owner's handlers before aborting. I am giving it an explicit constructor that takes the owner, and both `check()` and `download()` pass `this`. The header also needs the new environment fields with defaults, a forward-declared QTimer, and the two timer members.

For tests, the fake server needs new ways to hold a request open: a dripping body, a dripping head, endless header lines, an endless chunk-size line, and self-redirects with slow heads. It also needs to notice when the client hangs up mid-answer. Each held case should be configured so that exactly one limit can end it, either the check deadline or the answer timeout, with the others set high. The test should assert that the check ends as failed within a bound of that limit. A server with no TLS should cover the endless handshake.

Positive cases matter as much. A manifest delivered whole after a pause inside the deadline must still reach available, and so must one sent in two chunks. That second case guards against `unseen_` wrongly firing on a chunked body that is still flowing. Ideally the test also pins down that the server sees the connection drop once the transfer ends.